When the editor test-plays a level, the game has to run against the level being edited while every other file comes from the content folder. Today there is no reliable way to get that. The edited level could overwrite the content folder's copy, and the game writing its settings could land in the content folder too. The test play should use a separate folder of its own. That folder holds its own copy of the edited level and its own settings file, and it borrows everything else from the content folder. Making it again for the next play must replace the old one cleanly.

A test play needs a folder that looks like the content folder but differs in two places. The level file is the one in the editor's memory, and settings.cfg is written by the game. If both of those were links into the content folder, any write through them would change the real content: a newer level over the shipped one, or the game's saved settings over the shared file. So those two have to be real files in the play folder. Everything else can be a symlink back to the content folder, so nothing heavy gets copied, including directories like DATA/levels/pine-isles with their pictures. I'm adding this as a helper in tools/level/PlayFolder.h. It takes the play path, the content path, the level's relative path and the level bytes, and it reports failure through an error string.

The obvious shortcut is to link the whole tree and then write the level file in place. That writes straight through the link into content, which is the exact bug to avoid. Only the directories on the path to the level, like DATA and DATA/levels, need to be real directories. Their other entries are linked, and the level file is written fresh. settings.cfg is probably copied rather than linked, so the game starts from the content's settings without sharing the file. Each new play rebuilds the folder, so the helper removes the old play folder first. Otherwise a stale level or a leftover link would remain.

The test lives in a new PlayFolderTest fixture built on the existing TempFolder fixture. It builds a small content tree with a level, a sibling directory holding a picture, settings.cfg and levels.cfg. It then checks five things: the play level holds the new bytes, the content level is untouched, the level and settings are not symlinks, levels.cfg and the level's directory are symlinks, and the picture reads through its link. A second call with different bytes should replace the level and still leave the content as it was.